Source handling is decided by switching on the data type in many places: diagram compilation, gradients, signal wiring, ASP translation, writer creation. Each place repeats its own DataType checks and rebuilds interval leaf names by hand. Adding or changing a source type means editing every one of them, and they can drift apart. I want one shared description of how each source type behaves.

Today exactly_one_groups keeps only Number and Density sources. It looks up the comparison registry, skips a source with no entries or an empty list, and builds names with interval_atom_name for k from 0 through the count of sorted thresholds. compile_diagrams separately decides that a target is a source when its dtype is Probability or Boolean. The same shapes appear in source_gradients, setup_signals, AspWriter and make_writer_for. The real concept is the kind of leaves a source has: a positive/negative pair, one leaf per interval, or categories. So I am routing every site through source_kind(dtype).leaves, and interval naming through one Fenlo::interval_names, rather than adding more helper predicates beside the existing DataType switches.

In this file the behaviour should not change. The exactly-one groups still hold threshold count plus one names, and a source with no registry entry, or an empty one, still adds no group. setup_signals now fills the registry before it asks for interval_names, because the names depend on it. Tests should check group contents for a numeric source with several thresholds and for one with none, and check that Boolean and Probability targets still get their own diagram part.